When a dense curve is drawn zoomed in, each reduced line is passed whole through the clipper, even though such a line usually leaves the plot's clipping rectangle only at its two ends, where it reaches the samples just beyond each side. That costs time on every repaint of large data sets for points that are already inside. Clipping should be faster in this common case and produce exactly the same points the clipper gives today, so nothing drawn changes. A test should confirm the results match across many kinds of lines.

Today `DenseCurve::reduce` calls `QwtClipper::clipPolygonF(plan.key.clip, reducer.polyline, false)` on the whole reduced polyline whenever `plan.key.clipped` is set. The clipper takes every segment in turn and tests it against the rectangle. A reduced line typically runs inside the rectangle for all but its first and last stretch, so nearly all of that work re-confirms points that need no change.

I'll add a static `clipLine(rect, line)` on `DenseCurve`. It finds the first and last points that lie inside the rectangle, with the edges counting as inside. If every point from the first up to the last is inside, it clips only the head, `line.mid(0, first + 1)`, and the tail, `line.mid(last)`, with the clipper, and copies the points between them unchanged. The head's clipped output already ends at `line[first]`, so the copied middle starts at `first + 1`. The tail's clipped output starts at `line[last]`, so the middle stops just before it. Because the clipper handles each segment on its own and passes on the ones that lie inside, joining the pieces should give the same points. Whenever that does not hold, I fall back to clipping the whole line: when no point is inside, when first is at or after last (a single inside point or an empty line), or when some point between the first and last inside points lies outside. I could write my own segment clipping instead, but reusing the clipper on the head and tail keeps the output exactly the same without my having to match its rules at corners and edges.

The test has to pin down that the output equals the clipper's exactly. It should use many random lines: very short ones (zero to four points), ends that stray outside by a few points or cross a corner, coordinates rounded so they land exactly on edges, a point in the middle pushed outside, and lines that never enter the rectangle. Each result is compared with `QwtClipper::clipPolygonF` on the same line. The test needs the qwt_clipper include.